With one player, the header shows "Won 2  Lost 1  Streak 1" for the current session. After a round, the statistics show a winning streak counted across every session. The two streaks can differ, and nothing says which is which, so players take them for a contradiction. The single-player header should say it is this session's score, down to the narrow form. The statistics should say their streak spans sessions. Scores for two players, shown by name, stay as they are.

Header builds two strings from board.scores. One is full, with the title on the left when there is room. The other is brief, the short form passed to Fit when the width is too narrow. For a single player these strings carry no name and no hint of scope. FormatStats prints "Winning streak: N, best M." from persistent Stats. A player sees a session streak in the header and a different all-time streak below it, with no way to tell them apart. I will label both sides rather than drop either number. For one player the header candidates become "This session: " plus full, then "Session " plus brief, then plain brief as the last fallback. This way the narrowest screens still fit something. The room check against the title must use the first candidate, since that is now longer than full. With two or more players the names already make the meaning clear, and the candidates stay as today's full and brief.

The tests need updating to match. The large-screen test should expect "This session: Won 2  Lost 1  Streak 1". A new test should check that at kMinCols the first row starts with "Session W2 L1 S1 ". It should also check that adding a second player named "Bo", and naming the first "Al", removes any "ession" from the screen. The FormatStats tests change to "Winning streak across sessions:".